Several of our test sources, the GIMP plug-in test among them, have lines that run far past the column limit the rest of the code keeps to. Long argument lists, chained QString::arg calls, initializer lists and stream messages all sit on single lines, and includes are not always in order. That makes the tests hard to read and review, and any later run of the formatter would bury real edits in noise. I want these files laid out the way the formatter lays them out, with no change to what any test does or checks.

The GIMP plug-in fixture builds a private profile, links the script-fu and file-png plug-ins into it, runs the install script, writes a gimprc and a Script-Fu file, then runs GIMP in batch mode and the host program in --batch mode. It later compares their output PNGs. None of that logic is wrong. The trouble is purely layout. The QFile::link call, the install.start argument list, the gimprc QStringLiteral with its .arg, the long chain of .arg calls that fills in the script, the gimp.start argument list and the host QStringList each sit on very long lines. So do the one-line helpers Result and Checked, and a couple of EXPECT_EQ calls, one with a trailing message.

The cause is that these files were written without the formatter being applied. So I want to run the formatter over them rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Sibling test files need the same treatment, and so does the fuzzer source whose QImageReader include sits out of alphabetical order. A tree-wide pass keeps them all consistent.

The risky spots are where layout touches meaning. The Script-Fu program is a raw string literal. Only the position of `QStringLiteral(R"(` may move, to a new line after `const QString script =`. The text between the delimiters has to stay byte for byte the same, because GIMP evaluates it and the %N placeholders in it must still line up. The .arg chain may be split one call per line, but the order of the calls and the pairing of multi-argument calls such as `.arg(out, Sample("chelsea.png"))` must not change. Otherwise the placeholders get filled differently. In the file-name test, adjacent literals like `"\xf4\x90\x80\x80" "above"` have to stay separate tokens. Merged, the hex escape would swallow the following letters. It is fine for the formatter to put them on separate lines, as long as it never joins them.

Other things have to come out unchanged as well. The column-aligned QStringList initializers are still the same sequence of elements in the same order. The for-loop over the profile subdirectories still creates the same six paths. Moving the body of the alpha-pattern loop in TranslucentChelsea onto its own line leaves the expression `(row[x] & 0x00FFFFFFu) | static_cast<QRgb>(1 + (x + 3 * y) % 255) << 24` exactly as it was. Expanding Result and Checked from single-line bodies into braces changes nothing about what they return.

I will read over the result instead of trusting it blindly. Include reordering can matter where a header depends on a prior include, so the fuzzer's swap of QGuiApplication and QImageReader still needs a build to confirm it. Anything inside a macro argument, such as the EXPECT_EQ message pushed onto a continuation line with <<, should still attach to the same assertion.

No new test is called for, since behaviour must not change. What pins this down is that everything still compiles and the existing suites pass as before. That covers the plug-in checks on pixel-for-pixel equality with the host, selection containment and refusal of a bad setting, along with the file-name round trip and the decoding tests. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is the tool's and not mine.